Scenario steps that type into an edit, pick a combo or list item, or set a slider don't act right away. They find the control, then queue the action for later. If the window closes in between, or its layout is rebuilt and the control goes away, the queued action still touches the old control and manager. This can crash the scenario run or act on freed objects. A queued action whose target is gone should quietly do nothing, so that scenarios that close or change windows run reliably.

Today `ScenarioRunner::Execute` checks the target when the step runs: it resolves it through `found`, checks visibility and finds the item index. The action itself is posted with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The lambdas capture raw pointers: the `CEditUI`, `CComboUI`, list element or slider, and the `CPaintManagerUI`. The only guard is in the "type" step, which holds `native` as a `QPointer<QLineEdit>`. That covers the Qt line edit but not the duilib control or its manager. Anything that runs from the event queue before the lambda can close the window or rebuild its controls. The lambda then uses dangling pointers. The "leave" variant makes it worse: it queues a second hop onto the paint window and touches `manager` and `edit` once more.

The duilib controls are probably not QObjects, so I can't wrap them in `QPointer`. Instead I need to check, at run time, that the target still exists. I check two things. First, the manager must still be listed in `CPaintManagerUI::AllManagers()`. That is only a pointer comparison, so nothing stale is dereferenced. Second, if it is, `manager->FindControl(name)` must still return the same pointer. The name lookup catches the case where the window stays open but the control was removed or replaced. `name` is already known in each branch, so the lambdas just capture it along with `found.manager`. Keeping the order manager-first matters: `FindControl` may only be called on a live manager.

The list branch needs one more check. There `name` identifies the list, not the item, and the item is picked by index. So beyond the list surviving, I ask `list->GetItemIndex(element) >= 0` before calling `Activate()`. This catches items that were removed while the list stayed. The "leave" hop gets its own check too, ahead of `GetFocus() == edit`. A second queued turn gives the window another chance to go away. Slider and combo get the same early return, before `SetValue`, `SendNotify` or `SelectItem`.

One edge case stays open. A new manager or control could be allocated at a freed address and match by pointer. Requiring both the manager and the named control to match makes that less likely, but does not rule it out. Still, it is far better than no check.

This ties in with how "windowinit" is now delivered. It is no longer sent from `paintEvent`; only the call queued at window creation sends it. Its handlers, and any modal dialogs they open, therefore run from the event queue. They can probably interleave with scenario actions that are already queued, so the targets are likely to vanish before the action runs. That makes the checks more necessary. I need `<algorithm>` for `std::find`.

A test should run a step that closes its window, followed by queued type, select and slider steps on that window. The expected result is no crash and no effect. Another case removes a control and adds a new one under the same name; the queued action must be dropped, not applied to the newcomer. For lists, removing the chosen item but keeping the list should also drop the activation. "type … leave" should still clear focus when nothing changed.